The discovery simulator's datagram handler fails to build with GCC 12 at -Os: the compiler warns that the optional request, built from a conditional expression, may be used while unset. The build should be clean again, and truncated datagrams must still count as not ours.

Right now `DiscoverySim::Handle` initialises a const `std::optional<Request>` with a conditional expression. It yields `std::nullopt` when `d.truncated` is set and `ClassifyRequest(kind, d.bytes)` otherwise. The logic is correct. GCC 12 at -Os still claims the optional's payload may be read uninitialised, probably a maybe-uninitialized false positive from how it inlines the ternary. With warnings treated as errors, that stops the build. I'd rather not silence it with a pragma or a warning flag, because that spreads to other code and hides real problems. Restructuring the expression is local and honest.

So I default-construct the optional and assign the classified request only when the datagram isn't truncated. It loses `const`, which costs little since nothing below reassigns it. Behaviour has to stay identical. A truncated datagram still gives an empty request, so on the crash port it returns false and goes to whoever shares the port. The existing tests for truncated and untruncated datagrams should still pass, and a GCC 12 -Os build should show the warning gone. A short comment explains the odd two-step form so nobody folds it back.